The fuzz target for GAEB tender import only checks that a tender which opens and saves as an offer reads back as the same offer. It never checks the opposite case: a file that was cut short, such as an interrupted download or a partial copy, must not be imported as if it were a whole tender. A truncated tender that still opens would silently lose positions. The fuzzer should also show that cut-down versions of every input it accepts are refused, and stop with a clear message naming the cut when one is accepted.

At present `LLVMFuzzerTestOneInput` writes the input to a temp file. It asks `ReadsAsTree` whether the tree below the root block reads without the reader ending the read, then opens and saves the input as an offer, and checks that saving the offer again gives the same bytes. `ReadsAsTree` returns only a bool, so once it says yes the harness knows nothing more about where the root ended. Nothing tries a truncated copy of an input, so a reader that treats end of file as an implicit close of open blocks would pass unnoticed.

The useful fact is where the root block ends. For a file that opens, the root's end line is its last token, and a block must be closed by its own end line. Any cut before the "]" of that line therefore leaves the root open and has to be refused. So I change `ReadsAsTree` to return `reader.TokenLine()` after `ReadGaebRoot` succeeds, and 0 when it returns null or a `std::runtime_error` ends the read. That keeps its use as a filter and also hands back the line to cut around. This assumes `TokenLine` still points at the root's end line at that moment. That is probably true, but it needs a look, and the new check aborts loudly if that line holds no "]".

To turn the line number into a byte offset I compute it from the input bytes instead of asking the reader for a file position. The reader converts lines, so its positions may not match raw input offsets. The line counting must agree with the reader's, which now ends a line at CR LF, at LF or at a lone CR. A small `LineStart` helper follows exactly those rules. If it counted only LF, an input with stray CRs would have its cut placed on the wrong line, and a valid prefix could trigger a false abort. From the line start I `memchr` for the first "]" to the end of the data.

Trying every prefix would be thorough but far too slow, since each attempt is a full open and save. Three cuts cover the interesting places: just before the end line, inside it just before its bracket, and one spot earlier in the file picked by a hash of the input. The hash makes that cut reproducible when the fuzzer replays a crash. When the end line is the first line, `lineStart` is 0 and that third cut is 0 too, which avoids dividing by zero and tests an empty file. If writing the cut file fails, the check just returns, as the harness already does when writing the input fails.

The cut needs its own temp path. I add a `cut` member to `TempFiles` and include it in the destructor's removal loop, so a normal exit cleans it up and a crash leaves it for inspection. The opened cut is saved to the existing `again` path, which is free by then because the round-trip comparison has finished. The comment in `ReadsAsTree`'s catch block should also list a file cut short among the reasons an import ends. Adding `<cstring>` is needed for `memchr`.

What the harness should pin down: for every input that reads as a tree and opens, each of the three cuts makes `OpenAndSave` return false. Otherwise it aborts with a message giving the cut size and the full size. If the reported root end line has no "]", it aborts with its own message rather than cutting at an arbitrary place. The round-trip checks keep their current order, and the cut check runs only after both pass.